A profile with no dial-up entry cannot start a session cleanly. Today DialUp with an empty name still tries to read dial parameters and may report a failure. A session with no entry should connect at once, as if the dial succeeded, without touching the remote-access service. The hang-up at session end should still run.

Right now DialUp always calls GetDialParams on the entry name, even when it is empty. On failure that path shows "Dialup connection failed." So a profile with no DialupConnection probably can't open a session, or at least talks to the service for nothing. Startup now builds an APICalls over NmcliRemoteAccess and passes it into AppServices, so this path will really run. The fix I want is an early return in DialUp: an empty name sets m_apiResult to RasError::Success and returns. It does not touch m_ras and shows no box. I'll also note in the header that an empty name dials nothing and gives 0. I'm not changing HangUp. It still hangs up whatever handle the last dial left, here the null one, and still sets the "Offline" status.

The test hangUpWithoutDialStillSetsOffline should fix that sequence in place. The scripted entries hold just an empty name. DialUp(QString()) should give ApiResult 0, leave ras.calls empty, and raise no prompt, which ScriptedPrompts with VERIFY_PROMPTS checks. The later HangUp should still record "RasHangUp 0" and give InvalidHandle. Callers that ignore the hang-up result still need a look.